The tank drive functions (tank0202_change through tank0207_change) give no sign of whether they acted on a command. A null command or a mode the tank does not take returns silently, just as a real drive does. The command path now wants to treat only a command the device actually carried out as the driver's sign of life, not a command that merely has the right shape. Each tank drive entry should report whether it took the command.

Today `drive` takes a tank and a command and returns nothing. With a null `cmd` it returns early. Otherwise it works out the boost from `cmd->type`, taking `m.grades[1]` when the type is out of range. It then switches on the mode under `t.mu`, and the `default` branch only breaks. After that, `write_outputs(t, boost)` runs in every case, including an unknown mode. The five exported `tankNNNN_change` wrappers pass nothing back. The drive function pointer type (`model_drive_fn_t`) and the `didrive_control_config_t::drive` field are becoming bool-returning, and `device_walk_control` now forwards that answer. So these wrappers must return bool or the tables will not build.

I'll keep a `took` flag that starts true and is cleared in `default`. I won't return early from `default` the way the car drives do. The comment there says the default path still rewrites the remembered state, and `write_outputs` still has to run with the lock held, so the write stays and only the answer changes. A null command answers false. The other call sites of these wrappers probably still need a look to see whether any of them should use the answer. A test should check that each handled mode returns true, that an unhandled mode returns false but still writes outputs, and that a null command returns false without touching anything.